The text report from the matrix-input analysis still uses the classic fixed Fortran field widths, while the file analysis in batch mode now writes a report whose fields widen when needed. In large systems or with unusual values, atom numbers and values in the Mulliken and valence tables can overflow their fields. The matrix-input report should widen those fields the same way the file report does, and keep the classic look when everything fits. The two entry points should then produce reports that can be read and compared the same way.

Today analyseMatrices builds its report with a plain `TextReport report(text)`, so it gets the default, fixed layouts: I5/F15.10 for the Mulliken table and I3, A4, F8.5 rows for the valence tables. TextReport now takes a style, and under ReportStyle::Fit it widens those fields. The populations table uses the larger of 5 and the digit count of the atom count for the number, and the larger of 15 and the widest F0.10 value plus one for the value. The valence rows get their number and value widths from rowWidths, and ghost atoms, meaning those with zero nuclear charge, get their own label. analyseFile already asks for ReportStyle::Fit, so the matrix entry point is the one left on the old widths. It probably overflows for large inputs, which are exactly what a caller passing matrices directly is likely to have.

The smallest fix is to build the report here with ReportStyle::Fit, the same as analyseFile does. I don't want to change the default style of TextReport itself, because other callers may rely on the fixed Fortran layout.

The classic widths are only lower bounds on the fitted ones. Small inputs with ordinary values should print exactly as before. The exception is the valence atom-number field, which becomes four wide once there are 100 atoms or more, because it keeps one leading blank. I also want to rewrap a few long expressions in this file, the bad helper and the coordinate and charge messages in checkMatrixInput and the basis-range loop, to the formatter's width. That has no effect on behaviour.

A test should feed analyseMatrices a system with at least 100 atoms, or a population too wide for F15.10, and check that the numbers and values appear in full. A second test should confirm that a small system's report is unchanged.